The converter checks decide how many bytes a packed row takes by searching the slot's name for fragments such as "yuyv", "565" or "bgr_", with a few exact names as special cases. That only works as long as every slot name happens to match the right fragment, and a new or renamed format could silently get the wrong row size, which makes its buffers wrong. The pixel size should instead come from the format each converter belongs to, so that every format in the converter list is sized correctly without relying on how its slots are spelled.

Right now `CheckOutputConvert` and `CheckInputConvert` both call `PackedRowBytes(s.name, w)`. That helper turns the slot name into a string and tests substrings. "yuyv", "uyvy", "565" or "555" give 2 bytes per pixel. "bgr_", "bgri_", or the exact names "planar_to_bgr" and "planar_to_bgri" give 3. Anything else gives 4. Both the packed buffer and the pitch come from that number, so a wrong guess means the buffer is the wrong size for the converter under test.

The cause is that the name lookup is fragile. It works for the current slot names only because "bgra" happens not to contain "bgr_", and because the plain 24-bit output slots are caught by exact matches. Any format whose slot name contains one of those fragments by accident would be sized wrongly, and nothing would flag it. A new suffix convention would break it too. The format is already known where the checks are registered: `MRV_CHECK_CONVERTERS(name)` expands once per entry of `MRV_CONVERTER_FORMATS` and builds the four slot names from `name`. So the format can simply be passed in.

I'll give both check functions a `const char* format` argument and pass `#name` from the macro. The lookup then becomes a comparison of whole strings on the bare format: "yuyv", "uyvy", "rgb565" and "rgb555" take 2 bytes, "bgr" takes 3, and everything else takes 4. The interlaced "i" variants share the format of their progressive twin, so all four slots of a format use the same pixel size. The helper answers per pixel, and the callers multiply by the width. That keeps the meaning plain: bytes per pixel of a format, not of a slot. I prefer this to tightening the substring rules, which would still tie sizing to naming. I also prefer it to a table keyed by slot name, which would duplicate the macro's expansion.

I need to make sure the exact-match list covers every 2-byte and 3-byte format in `MRV_CONVERTER_FORMATS`. I've written "rgb565" and "rgb555" on the assumption that those are the list entries. The old code matched only "565" and "555", so I need to confirm the actual spelling in the macro list before relying on it. Any 2- or 3-byte format not named there would quietly fall to 4 bytes. That would make its buffers larger than the converter needs, so it would be harder to notice than an undersized buffer. The tolerance argument stays as it is: 2 for progressive "bgr" and "bgra", 0 otherwise. It now sits after the format argument.

Because `#name` stringizes the macro parameter, the format string is exactly the token in the list. It has no "planar_to_" prefix and no "i" suffix, which is what the comparison expects. The `std::strcmp` tolerance test already relies on that same property.

On testing: the converter checks themselves are the test. Every slot for every listed format should still pass, with packed regions sized at 2, 3 or 4 bytes per pixel as the format demands. Random widths from `PictureSide` should include odd values, since the packed YUYV and UYVY paths store pixel pairs and treat a trailing odd pixel specially. The existing vertical flip and padded pitch cases should keep running for each format.